There is no way to chart a scan window's values. Users can see points only as changing numbers in the data view, so trends are hard to follow. They should be able to select points in the data view and chart them. The command should be available from the Functions menu and from the data view's right-click menu. It should be greyed out when nothing is selected or when the traffic display is showing. Each scan window should have at most one chart, and charting more points should add them to that chart. Closing the scan window should close its chart too.

Today the main frame builds its Functions menu from ForceCoils, PresetRegs, MaskWrite, UserMsg and RunScript, and nothing there works on a set of points. The data view is gaining a mouse selection and a context menu that emits `chartRequested`, and `CChildFrame` forwards that signal. The frame also keeps a guarded `m_chart` pointer, and its destructor deletes the chart's sub-window. What is still missing is the main-frame side: a `Chart` action with an id, a place in the menu, a state rule, and the code that opens the chart window.

I'll route both entry points through one `runChart(CChildFrame&)`. The menu reaches it through `runDocumentCommand`. The context menu reaches it through a connection made in `addChildFrame`, which also calls `updateCommandStates` afterwards.

In `runChart`, I'll bail out when there is no data view or the selection is empty. If the frame already has a chart, I pass the selected points to its `addPoints` instead of opening a second window. Otherwise I build the `CChartWindow` in a unique_ptr from the document, the view's cycle and the prompter. I release it into the MDI area only if `addPoints` accepts the first points. `addPoints` returning false probably means the chart turned the points down and said why, and in that case no empty window should be left behind.

The new sub-window gets `WA_DeleteOnClose`, and its title follows the chart's `windowTitleChanged`. It is registered on the frame before it is shown. Unless it opens maximised, I size it so the chart itself gets 720 by 360. In both cases the chart's sub-window is then made active.

Ownership stays with the MDI area, while the frame holds only a `QPointer`. That lets the chart be closed on its own without the frame keeping a dangling pointer. The frame's destructor can also take the chart with it.

That last point breaks the main frame's destructor. It currently copies `subWindowList()` into raw pointers and deletes each one. Deleting a scan window now also deletes its chart's sub-window, which may be a later entry in that copy, so the raw pointer would be deleted twice. I'll gather the list as `QPointer<QMdiSubWindow>`, so a window that is already gone reads as null and deleting it does nothing.

The enable rule is: a scan window, with a data view, not showing traffic, and with a non-empty selection. Selection changes come from mouse clicks, and nothing in the main frame is told about them. The idle update would leave the menu item stale for a moment, so I connect the Functions menu's `aboutToShow` to `updateCommandStates`.

The context menu checks the selection itself and is suppressed while traffic shows, so the two entry points agree. `runChart` still re-checks the selection, because the signal path doesn't go through the action's enabled state.

The edge cases I care about are these:
- Charting again while a chart is open must add to it and bring it forward, not open a duplicate.
- After the user closes the chart, the guarded pointer is null, and the next Chart opens a fresh one.
- Closing the scan window removes its chart.
- Shutting down the app with both windows open must not crash.
- A refused first `addPoints` must leave the MDI list unchanged.

Tests should cover each of these. They should also check that `Chart` is disabled with no selection or in traffic mode and enabled once points are selected, and that the sub-window title follows the chart's title.